When the station stops on a signal and cannot write its settings file, Quorel.ini, the failure goes unnoticed. It should say so on stderr, prefixed "quorel-station : ", and also in the journal before the stop line. It should then exit with status 1 instead of 0. Otherwise an operator believes the settings were kept when they were lost.

Today the end-to-end test for a second station in the same folder sends SIGTERM to the first station and expects status 0. Nothing checks what happens if the settings cannot be saved at shutdown. Probably the save result is ignored on the signal path, so a failed write still ends cleanly and silently. I want the station to report the failure in two places. The message "Impossible d'enregistrer le fichier de réglages" goes on stderr, prefixed "quorel-station : ", and into the journal. Then the process exits with 1. The save happens before the stop is written to the journal, so the failure line should come before " Arrêt de Quorel : signal". The save code and the shutdown path both need to change so the error carries through to the exit status. I still need to check how the station's save routine reports errors.

For the test, I extend the existing two-station case rather than write a new one, since it already has a running first station to stop. Before killing it, I make Quorel.ini a directory so the write is sure to fail without relying on permissions, which root ignores. The test then checks the exit status of 1, that first.txt begins with the prefixed message, and that in the journal the message comes before the signal stop line.